Today the distance and azimuth computation gives back only its rounded results, and it always uses the program's own π for every degree/radian conversion. The comparison with the exact geodesic therefore cannot see the unrounded distance and azimuth, and it cannot tell how much of a difference comes from π's truncated decimals. That part should be measured rather than assumed.

The distance code in the source file converts degrees and radians through a file-local radians helper fixed to distancePi. It also uses distancePi directly for cDegrees, the metres and A0. Its only output is DistanceAzimuth, with metres rounded half up to six decimals and the azimuth rounded to four. The comparison side is moving from assumed causes to measured ones. For UTM it already recomputes with one ingredient made exact, and the UtmPi cause is going away. To do the same for the distance, I need the value before rounding, computed once with distancePi and once with the full π. Their difference is π's contribution.

I'm declaring a DistanceInDouble struct holding the metres and an azimuth that defaults to quiet NaN. The NaN covers the case where hasAzimuth would be false, which is why the header needs <limits>. I'm also declaring a geoDistanceAzimuthInDouble that takes pi. I'd rather not expose the rounded path with a pi parameter, because callers should never see a rounded result built from another π. In the source, distanceAzimuth and meanRadius therefore gain a pi argument defaulting to distancePi, and distanceAzimuth also gains an optional output pointer. The unrounded azimuth is offset + sign·|A0|. Tests should check that passing distancePi reproduces the rounded results once they are rounded, and that equal latitudes or longitudes leave the azimuth NaN.